The "Nagraj na płytę CD/DVD" button in the readout-finished dialog only shows a message saying disc recording is not yet available in this version. Users need it to actually burn the saved readout report to CD/DVD, as they can already save or print it.

Today TZakonczonoOdczytywanie::Button3Click just calls ShowMessage on the link's UI with a "not yet available" notice, even though the dialog already holds tempPath_ and fileName_ for the finished readout. The burning UI now exists as a separate dialog, TNagrywanieCD_DVD in readout/disc_dialog.h, taking the UI object and a parent. So the button should hand it the temp file and the long file name and run it. I keep one recorder as a disc_ member, created lazily on first click and parented to this dialog so Qt deletes it. Building a fresh one per click would lose its state between attempts, and creating it eagerly would cost something even when no one burns. The header needs a forward declaration and the nullptr-initialised member.

A test should drive this from the keyboard, Alt+N then Return. It can point ULVO_DISC_IMAGE at a temporary .iso, then check that the status reads "Nagrywanie zakończono poprawnie." and that the image contains the report bytes unchanged.